When a station sends in the RDS character set, text taken from source files (radiotext and dynamic PS) is handled as raw Latin-1 bytes. A now-playing file written by UTF-8 software, often with a byte-order mark, reaches the encoder as garbled bytes. Windows software writing Latin-1 gives another byte sequence for the same title. Both kinds of file should give the same correct RDS codes. Characters that the RDS table lacks should be transliterated, and the title cleaning options (numbering, brackets, capitals) should count characters, not bytes. Stations in Latin-1 mode should see no change.

Today RadiotextFromSource and ApplyDynamicPSFromFile build the sent text from the prefix plus CharReplace of the source text. CharReplace works only on single-byte Latin-1 strings. It ignores the station's CBCHARSET, so in RDS mode a UTF-8 "ö" goes out as two bytes and "–" as three. The remembered texts RTFromFile and DPSFromFile also keep the raw bytes. This means the same title saved once as UTF-8 and once as Latin-1 counts as two different texts.

I could add a charset check inside CharReplace. But its steps are defined on bytes, and the header already says they work on Latin-1 strings. So I'll keep CharReplace as it is and route source text through ProcessSourceText with the options from TextProcessingOptionsOf(params) and CharsetFromInt(params.CBCHARSET). In RDS mode that function reads the bytes as UTF-8, falling back to Latin-1 when they are not valid UTF-8. It removes numbering and brackets on characters, encodes into the RDS table with transliteration, and then applies capitals only where the table has the capital form. In Latin-1 mode it runs CharReplace on the bytes, so behaviour there stays the same.

The remembered text should be the UTF-8 form in RDS mode. I'll use SourceTextInCharset for that, so both kinds of file compare equal after a restart. The settings keys for those memories and for the encoder-side texts need tagging with their charset. The Charset key also has to be read before any text key, and an older file without the key means Latin-1. TextSourceSetup now takes the charset as well, in RadiotextSourceSetup and DynamicPSSourceSetup. That setup type and whatever reads lines with it probably need a look too, so that trimming and cutting agree with the charset.

Edge cases to cover: a byte-order mark at the start, bytes that are not UTF-8 falling back to Latin-1, and bracket and numbering positions counted in characters. Capitals must not be produced when the table lacks them, as with Ŷ and Đ. The RT length cut still counts encoded bytes, the prefix included. Tests should check that a UTF-8 file and a Latin-1 file of one title reach the encoder RAM as identical RDS codes, and that both memories hold the UTF-8 title.